Long division of big numbers is slower than it should be. Its inner step, which subtracts a multiple of the divisor from the running remainder, is the hot path of every division, and it runs as one long serial dependency. I want that step to run faster on modern processors, so that division keeps pace with the recent speedup of multiplication. Quotients and remainders must stay exactly the same for every input, including the rare case where the quotient digit estimate is one too large.

Today multiplySubtract folds two things into a single borrow variable. For each limb it adds the previous borrow into qhat * d[i], subtracts the low word from window[i], and then sets the borrow to the product's high word plus one if the subtraction wrapped. So the next limb's multiply-add cannot start until the compare from this limb's subtraction is done. That serial chain is probably the longest path in the division. The multiplication path in the other file is being reworked on the same idea: it now gives each row its own carry so that two rows run side by side. I want the same effect here. I will keep a carry for the product and a separate one-bit borrow for the subtraction. I will do the subtraction in 64 bits, window[i] minus the low word minus borrow, and take the borrow from bit 63, which is set when the result goes below zero. The result is never lower than 2^32 below zero, so that test is exact.

At the end the word still owed to the limb above the window is carry plus borrow. carry can reach 2^32 - 1, and I would rather not rely on the sum fitting in 32 bits, so the function will return uint64_t. divideWindow must then hold that value as uint64_t too. The test borrow > nh still compares the whole value, so the add-back decision stays correct. Tests should check results against a reference for divisors with all-ones limbs and maximal qhat, and for inputs that force the add-back path.